When a document window opens, several things come out wrong. The marking controller inside it cannot reach the program's single board link, because that link may be held somewhere other than the frame. The rulers do not count from the work area's centre as the view actually draws it. And in a non-maximised MDI area the child window opens at an arbitrary size. Each new document window should reach the shared link, show rulers that agree with the drawing, and open at a sensible share of the available space.

In OnCreateClient I wire the view to its frame, main frame and document, but its model is never told where to find the board link. The program has exactly one link, and CProperityView::LinkOwner() is the authority on who currently holds it. So rather than handing the model a fixed pointer that could go stale, I give it a lambda that asks LinkOwner() on each call. The rulers have a similar problem: their zero has to follow the view's origin through scrolling and zooming. So I give each ruler a zero source. It maps view_->OriginInViewport() from the viewport into global coordinates and then into the ruler's own coordinates, taking x for the top ruler and y for the left one. That keeps the ruler right even when the splitter or the margins shift it relative to the viewport. The lambdas capture this, which is fine because the frame owns both rulers and the view.

The frame also has no sizeHint, so I add one: two thirds of the MDI area viewport, at least 480 by 360. If the frame has no mdiArea yet, it takes two thirds of a fallback space of 960 by 720, and std::max needs <algorithm>, which I still need to confirm is included. Tests should check that the ruler zero matches the view origin after a scroll, that the model resolves the link holder after ownership moves, and that the size hint respects the minimums.